When the user switches to the main tabs at index 3 or 6, the heading strip (picHeading 2) should appear, and it should be hidden again on tab 0. Entering tab 6 should also reset the health questions. Today this does not reliably happen, so a stale sub-tab and stale answers can carry over.

The test fixture switches main tabs with selectTab. After that I need to check that the heading picture box at index 2 is visible on tab 3 and tab 6, and hidden on tab 0. Tab 6 probably holds the health questionnaire, which lives on the SSTab2 control. On entry it should go back to its first sub-tab, index 0. Sub-tabs 1 to 4 should be disabled, and every optYes and optNo option button at indices 1 to 4 should be cleared. That way each visit starts a fresh questionnaire. I still need to look at how the main tab click handler is wired and whether it already toggles picHeading or touches SSTab2.

I plan to put this behaviour in the tab-change handler. Doing it elsewhere, for example in a form-load reset, would miss the case where the user returns to the tab. The test should first set SSTab2 to tab 2, so that the reset to 0 is actually observed. It should tag each loop check with the question number. That pins both the visibility toggle in each direction and the full reset across all four questions.